The action tests have grown into many small test functions that each build the same kind of action, run it and check one more detail. Checking that worker progress arrives on the event thread, that a late finish no longer reaches a state that has left, and that an action can be restarted after a stop all repeat setup that a neighbouring test already does. The startApp cleanup also hand-rolls a retry loop to end leftover programs. I want the suite smaller and easier to read, with the same behaviour still covered and no leftover processes.

Right now several TstActions slots exist only to look at one more side of a scenario that another slot already drives. workerProgressArrivesOnTheEventThread starts a CWorkAction with three steps and compares the progress pairs, while synchronousAndThreadedFinish already starts a threaded CWorkAction and waits for its finish on the event thread. lateFinishDoesNotReachTheState builds a CTestState with a CWorkAction, runs it to "success" and then emits a late actionFinished and actionProgress, which is nearly the end state of stateLeavesByTheActionsEvent. restartAfterStop is a start, stop, start sequence, which belongs with startStopCycles.

My plan is to fold each of these into its neighbour. In synchronousAndThreadedFinish I give the threaded action three steps and a progress spy before starting it, and once the finish has arrived I compare progressOf(progress) against {1,5},{2,5},{3,5}. That pins down the same thing as before, with ordering, and I can keep comparing emittedOn with the current thread. It is a stronger test than before, because progress and the thread of the finish are now checked on the same run.

In stateLeavesByTheActionsEvent, after the last runState returns "success", I spy on CState::finished, emit a late actionFinished(0) and actionProgress(1, 5), flush posted events, and check that finished stays at zero and percent() stays at 0. The state has really left by then, so this is the same situation the separate test set up, without building a second state.

The restart sequence goes at the end of startStopCycles, after the thread count has settled back. The action, called "again", runs untilStopped. I wait until it is working, stop it, set it to end on its own with code 8, and start it again. The edge case that matters is that the stopped run must never produce its own actionFinished. So after the first finish I flush posted events once more, then check that the count is still one and the code is 8. I keep the spy attached from the first start so a stray finish from the stopped run would be counted.

In startApp, building the failure message through a QStringList of numbers that is then joined and converted is roundabout. I'll build a QByteArray inside the same loop that fills seen, appending each value and a space. The trailing space doesn't matter for a diagnostic. For the leftover program, the current loop opens the task's process up to ten times, terminating and waiting each time. Ending all emulated machine processes through the platform::emulated helper with code 0 states the intent directly and can't leave a second instance behind. I should confirm that helper behaves as I expect before relying on it.

The process tests get the same treatment. killAndClose becomes rows of exitCodes with an ending column, so that file's slot list changes too. Afterwards the whole suite should still pass with the merged slots.